The --check option cannot yet test self-heating results. Users running the heat analysis want to assert on the hot steady-state resistance, the hottest cell's temperature and the film's uniformity, for example "t_max < 120 C". That lets thermal limits gate a run the same way r or j_max already do.

The header lists seven quantities in the Quantity enum, R through Tcr, and kQuantityCount is 7. The quantity table elsewhere is static_asserted against that count, and the WillMeasure and Measured arrays are sized by it. So supporting new names means extending the enum and bumping the count together. I add RHot, TMax and Uniformity, named r_hot, t_max and u, and set the count to 10. I also update the grammar comment so it lists the new names and the C unit for temperatures.

Uniformity has no unit. Allowed and OutcomeLine currently glue a space before QuantityUnit unconditionally, which would leave a stray trailing blank for u, so they should append the unit only when it is non-empty. WillMeasure marks the three quantities known only when heat runs, and MeasuredOf fills them only if a steady state exists. That way runaway leaves them unknown and the check reports "is not known". Tests should cover parsing "t_max < 120 C", a unitless u check printing without a trailing space, rejection when heat is off, and the runaway case.